When a combination or a group payment moves a credit from one reservation to another, the offline conflict choices show it as an ordinary payment amount. The desk sees a sum on one stay and cannot tell that it is only money moving between members, or which reservations it moves between. When both sides store the moved credit the same way, it drops out of the choice entirely. In a conflict choice, each moved credit should say that it moves, how much, and from which reservation numbers to which. It should be listed whenever it moved since the base, so the desk knows what its choice means for the money.

Today the payment loop in the change description reads p_art, p_text and p_betrag for each index. It fills the Described value with amountText of the amount plus the shown text in brackets. A moved credit, whose p_art equals clPaymentText::movedCreditType, goes through the same path, so it looks like cash. compareChoice then appends a change only when theirs differs from mine, or when there is a base and the other side changed it there. A move that both choices store identically is therefore silently left out, even though it happened since base.

I want moved credits to read as a movement. clMovedCredit already knows the shape of a move. I'll give it a way(db, resNr, amount, stamp, text) that returns a phrase naming the amount and the reservation numbers on both sides. The other side is found from a move still underway, or else from the replica by matching p_datum stamp, text and the opposite sign. The line still keeps the shown text in brackets. If there is no database, or the amount is not a valid amount, I fall back to amountText so nothing breaks. If way finds no counterpart, it returns just the rounded amount. The res_nr comes from the record itself.

For the listing, I add a moved flag to Described, defaulting to false so other fields are unaffected. In compareChoice a moved entry is kept when either theirs or mine differs from before. This is narrower than always showing it, so unchanged old moves do not clutter every choice. I use any.moved, which probably covers whichever side carries the record. That is worth checking for a move present on only one side.

Elsewhere, the note about new payments booked anyway should leave moved credits out of its total, since they are not money paid. The append function needs to accept a given stamp so both halves of a move share it and can be matched. A test should run a group payment through a conflict and check that the choice names the amount with the members it moves between. The labels must not be cut, and the note total must exclude the move.